The multi-node showdown kernel always reads eight lanes per hand, even when it is run for fewer than eight nodes. Each unused lane is padded by reading from a shared row of zeros. That means extra loads for every hand it touches, and those loads are pure waste on the hot path when k is small. I want the kernel to read only the k real node rows and put zeros in the other lanes without any memory access. The results must stay exactly the same and the public entry point must keep its signature.

Right now ShowdownKernelMulti builds an eight-entry rows array. Entries below k point at the caller's reach rows and the rest point at kZeroRow, a static zero row of kMaxRunoutHands floats aligned to 32. CollectRows then calls HandLanes for every hand it takes, in both the masked run scan and the per-hand tail and bit loops. HandLanes always does eight scalar loads, rows[0][h] through rows[7][h], and packs them with _mm256_setr_ps. With k of 1 or 2, most of those loads fetch zeros from kZeroRow. That costs cache traffic and load ports inside the innermost collection loop, and the zero row also has to be at least n floats long to stay in bounds.

The cause is that k is a runtime value, so HandLanes cannot know which lanes are real. Branching on k per lane at runtime would put a compare into every hand read. The cleaner option is to make k a template parameter. HandLanes becomes a template on k, and each lane is a lambda returning rows[l][h] when l < k and the literal 0.0f otherwise. With k known at compile time, the compiler folds the condition away, so the unused lanes become constant zeros in the setr and produce no loads. CollectRows takes k as a template parameter instead of a runtime argument and can read straight from the caller's reaches array. The rows array and kZeroRow are no longer needed, so I delete them.

The template parameter has to reach all the way up the call chain, so I move the kernel body into a templated ShowdownLanes<k> inside the anonymous namespace. ShowdownKernelMulti keeps its exact signature and becomes a switch over k that dispatches to instantiations 1 through 8. I let the default case map to 8 because k should never exceed eight lanes. The helpers that still take k at runtime, LoadStakes and StoreNodeMajor, can stay as they are, since they run once per call or per output block rather than per hand. I could template them as well, but it isn't needed for this.

There are edge cases to check. k of 8 must behave exactly as before, since every lane is a real row either way. For k below 8, the lanes that used to come from kZeroRow were 0.0f, and the lambda now yields 0.0f, so AnyLanePositive, take, and the accumulators see bit-identical vectors. Anything reading past index k-1 of reaches would be a bug, and the compile-time condition guarantees that can't happen, so callers may now pass an array of exactly k pointers. Before, the code already only indexed reaches below k when building rows, so the caller contract doesn't change. I still need to check whether kMaxRunoutHands or kZeroRow is referenced anywhere else in the file before removing the zero row. The LaneScratch member using kMaxRunoutHands stays.

Code size grows with eight instantiations of the collection and reduction code. That seems acceptable given this is the hot path, but I should make sure the inline hints don't blow up compile time noticeably.

A test should run ShowdownKernelMulti for every k from 1 to 8 against a reference, either per-node single-lane kernel results or the previous outputs. It should use random reaches with some zero or negative entries so the AnyLanePositive skipping is exercised, plus runs both longer and shorter than 8 hands so both scan paths run. It should also pass reaches arrays of exactly k valid pointers to confirm no lane beyond k is touched, and include the all-tiny-T early exit that memsets the outputs.